The static index table only knows the classic 768 × 512 map 0. Index files for other maps or sizes cannot be loaded, frozen or melted correctly. The table should take its size from the map or from the index file's length. Code and tests that work out an entry's position should use the table's own size, not the fixed constants.

Today `StaIdx::Number` is static and computes `xBlock * MapYBlocks + yBlock`, so every caller assumes 512 rows per column. That includes `At`, the freeze's `MarkBlocks` and `BlocksToProcess`, and these melt tests, which take a byte offset with `StaIdx::Number(x, y) * 12`. Once the table carries a width and height, the number has to come from the instance. So I make `Number` a const member returning `std::size_t` that multiplies by `Height()`. It can't stay a static helper, because the height is a per-table value. Returning `size_t` also removes the casts at call sites.

In this test I switch both offset calculations, blocks (100, 200) and (5, 5), to `table->Number`. The default table is still 768 × 512, so the expected bytes should not change. The test should keep confirming that the emptied entries land at the same offsets the writer uses. The freeze code also needs the loaded table's width and height for its bounds check and its grid size. The load test gets the same switch, and any other static callers still need a look.